After a calendar refresh, the verdicts are worked out again by comparing the whole old calendar list with the new one, even though the calendar service already knows which items it kept unchanged. An edit to a single item should cost little. It should not force a full comparison or a shifting of the alert list.

Today `verdicts()` passes the verdict code the sources' items, the access flags and the excluded calendars, but nothing of where the items stood before. That code then compares every enabled item against the list it holds to find what stayed put. The calendar feed can now say where each item stood before and which former list its indexes refer to. So I forward `m_calendar.formerIndexes()` and `m_calendar.formerList()` in the Sources. When the feed can't say, both come back empty or null and the comparison still runs. The tests run each step both ways: once with the feed saying nothing and once with the feed telling. This includes an item edited while its calendar is switched off. Both must match a fresh build.

In `patched`, the common case after one edit is that the same positions are dropped and added. Right now that case goes through the drop-and-insert shifting. When `dropped == added`, I regrade each of those positions in place with `graded(items, after[p])` and return true. This leaves the other items untouched. The early return for two empty lists still comes first.